Alarm state changes during an exercise are not recorded anywhere today. The desk (escritorio) offers a results journal, an actions journal and so on, but has no place for alarm transitions to go. The program should journal each alarm transition to the store as it happens, so that it can be reviewed afterwards. A failure to write that journal should make the program exit with a non-zero status.

The desk class already follows a pattern for its optional outputs. Results, for instance, go through a Resultados_Sink pointer. That pointer starts out aimed at a do-nothing member, sin_resultados_, and main swaps in the real store with Pon_Resultados. Nothing equivalent exists for alarms. I give the desk an Alarmas_Sink pointer that defaults to a member sink, sin_alarmas_, with an Alarmas() accessor and a Pon_Alarmas setter. This mirrors the results pattern rather than using a nullable pointer or std::optional. Because a sink always exists, callers never need a null check, and code built without the store, such as tests or early startup, just records nothing.

Around the desk, other pieces have to change too. The store needs an Alarmas_Almacen that commits each transition through an Escritor_Alarmas. That writer may be absent when the store keeps no journal, so it is held as a pointer. main has to create the diary, plug it in, and add alarmas.Fallo() to the exit-status check. The sink object must outlive the desk's use of it, which is why main owns it on the stack. A test should pin down two things: without Pon_Alarmas, Anota is harmless; after it, transitions reach the plugged sink.